The overlay code does more than draw. Each frame it moves the level flow on, chooses which music track plays, starts the next level and reads game-state globals to decide what to show. That makes it hard to test and ties the overlay to the shell. The overlay should draw only what the level flow has already decided a frame shows, and decide nothing itself.

Today the header declares a parameterless drawHud and hudCoversScene, plus stepLevelFlow. stepLevelFlow consumes the Home requests, clears the flags a banner overrides and advances the level number after a win. Its result carries startLevelNow, and drawHud acts on it: it starts the level once the banner is drawn and calls playOnlyTrack, which pauses every music channel except the banner's through setChannelPaused. drawHud also reads the framesPerSecond global. It decides whether meters show through a playing() helper that checks help, gameOver, levelComplete and levelIntroVisible. The overlay therefore includes the audio, input, frame and game-flow headers. Testing a banner means setting globals, and a draw call also changes music and game state.

I want drawHud and hudCoversScene to take the HudScreen that describes one frame, so the overlay and the scene decision read the same frame's answer. HudScreen drops startLevelNow and gains a meters flag, which replaces playing(), and the frame rate, where 0 means no read-out. The help picture is the one exception, since F1 puts it over anything. Starting the level and choosing the banner's track move to the level flow, probably in the game-flow code, and that code needs a look. The picture cache and the linear clamped binding can use the shared texture helpers instead of private copies. The existing test should pass the flow's result for each frame, with 88 as the rate. It should still pin down that after the victory banner is confirmed, the meters keep their red and green.